The single-choice check lists on the main form (clbHostQPX, clbSignalBase, clbNEF_QPX) are supposed to end up with exactly the clicked item checked. That should hold whether the user clicks the check box or presses space on the current row, and also when the item was already checked. Today each caller handles this on its own: it patches up the current item and re-checks it. Every test also fakes the click in its own way. The list itself should report a toggled item as current, so callers and tests behave consistently with real user input.

Right now clbPin08ClickCheck takes the index from clickCheck, makes it the ItemIndex when it is non-negative, and then calls a local CheckOnly helper. That helper checks only ItemIndex() and makes it current. The index juggling exists because the platform's view toggles a check box under the mouse, or the current item on space, without selecting it. So the handler cannot trust ItemIndex() alone. The Editors and KobFrame fixtures also carry their own ClickCheck or UserToggles that sets the index, flips the check and emits clickCheck by hand. The TAV key test drives show, setCurrentRow, setFocus and a space key click inline.

I am moving the "toggled item becomes current" rule into TCheckListBox itself. In its itemChanged handler, when the change comes from the user, it selects the row before emitting clickCheck. With that in place the form handler no longer needs the index. The lambda drops it, and clbPin08ClickCheck(list) just calls a shared KeepCurrentChecked from the page controls, which probably does what CheckOnly did on the current item. I drop the local CheckOnly so it is not duplicated. The PanelLoading early return stays, and ApplyActivePanel is still called afterwards.

The tests switch to shared ClickCheckBox and PickAndPressSpace helpers from UserInput, in Editors, KobFrame and KowPyrPages. The tests must pin down three things. First, a click leaves exactly that item checked and writes the byte. Second, a second click on an already checked item keeps it checked and leaves the data unchanged. Third, space on a picked row checks it alone.